Screen-reader users and UI automation cannot work with the quiz window properly. The three answer buttons are read as "選択肢1", "選択肢2" and "選択肢3" rather than by what they show. Info boxes announce a fixed label instead of their content. Verdicts are never spoken. Most controls carry no object name, so scripts cannot find them. Typing digits into the answer field goes through Japanese input conversion.

Controls should be read by what they show, and verdicts should be announced. Every control should be found by its form name, with array elements as "name(index)". The answer field should take digits directly.

Today `createControls` gives the answer buttons fixed accessible names, "選択肢N", and the speaker buttons "選択肢Nの音を聞く". The `box` helper stores its last argument as the accessible name. So the right-answer box is always read as "正解", whatever answer it displays, and each mark box is read as "選択肢Nの結果". Object names are patchy. `optionGroup` names Frame3, Frame4 and Frame5, and the form names itself, but nearly every other control has no object name. A learner using assistive tools therefore hears labels instead of content. An automated test also has no stable handle on most controls, and captions like "練習ﾓｰﾄﾞ" are useless for lookup.

For ordinary boxes I want the displayed text to be the name and the role to be the description. `box` therefore clears the accessible name, so the label's own text is used, and takes a description instead. Verdict boxes are different: the three mark boxes and the typed-answer `result` box need a stable identity, while each new verdict gets announced. For those I add a small `resultBox` that sets the fixed name and leaves the description free for the verdict text. The announcing itself belongs to the judging code, through the accessibility header's `announceVerdict`. The code that clears those boxes must also clear the description, and the clearing functions in the other files need that touch too. The mark boxes still start with "〇", so I set that text after building them.

For the answer buttons I drop the fixed names. I call the shared naming helper from the accessibility header with each button's caption once the `Command4` array exists, so the name follows what the button shows. The display code must call it again whenever captions change, when pictures replace captions (probably using the picture file's base name), and when the buttons are cleared. I also drop the speaker names here and leave that to the same header. I still need to check that it gives the speakers a sensible name, because the existing test demands a non-empty accessible name on every button.

For naming, I would rather not thread a name argument through every helper call, as `optionGroup` does now. I put all the naming in one `nameControls(Form1&)` at the end of `createControls`. It uses a table of single widgets plus a template `nameElements` that walks a `ControlArray` from `firstIndex()` and names each element "name(index)". This matters for `時間制限`, whose only element sits at index 6, and for the combo arrays. `optionGroup` loses its name parameter, and the form's own naming moves into the same function.

For `Text1` I set input method hints that prefer numbers, use Latin input only and skip predictive text, so digits arrive without a conversion step. Full-width digits typed anyway still have to be accepted by the answer check, so nothing changes there. Related to focus, question presentation should put focus on `Command4(0)` when `Text1` is disabled, so keyboard users start where the answer goes.

Tests should pin down several things. Every listed name must resolve through `findChildren` to exactly one widget, including indexed ones like "時間制限(6)" and "Label4(3)". The tab chain from `Command4(0)` must run left to right and top to bottom. Every control a learner uses must still have a non-empty accessible name, and toggling the time-limit option must not uncheck it.